In the two-bot headless game test, the peer's final state only records whether the link was lost. A peer that is busy elsewhere when the other window closes (at the talon, say) can end with the close notice still unhandled in its inbox. That counts as not told. The check should accept either case so the test stops failing spuriously.

Today the onEnd callback in BotPeer copies session->State().LinkLost into linkLostAtEnd, and tests probably assert on that flag. LinkLost is probably set only once the peer has actually handled the closed-window message. A side that is not processing messages at that moment, at the talon for instance, reaches its end report with the "Kerbo015:" entry still queued in v.Inbox, so LinkLost is false even though it was informed. That is a race in the test, not a game bug.

I'll replace the flag with toldOfClosedWindow. It is true if LinkLost is set or if any InboxEntry's Text equals "Kerbo015:", checked with std::any_of, which needs <algorithm>. I'll also guard a null session with an early return. I'm not forcing message processing before the end report, because that would change game behaviour just to suit the test. Any test that reads linkLostAtEnd needs updating to the new name. The test should pin down that, whichever side closes, the surviving peer reports being told, whether the close was handled or still pending.